The fault-seeding harness can only seed faults into the built-in scenario, so its measurements never exercise the small pair of fixture descriptions used by the system tests (tests/system/dati). I want seeding to work on either description pair, with each fault's reported position still correct for the pair it lands in. I also want the measurement run to cover both pairs.

Today `semina_guasti(seme, numero)` seeds into the built-in descriptions only. The fault rewrites in the implementation are partly tied to that scenario. The clearest case is the `cartello_indicatore` fault, which writes a position of 88100 + 200·k. That value is past the end only because of the built-in route's length, so on the shorter fixture route it is probably still "oltre-il-percorso" just by luck, or on a longer route it would not be past the end at all. So the base to seed into has to become an argument. I bundle the linea and treno rows, the `identita_scenario`, and the route `lunghezza` into one struct, and pass a reference to it. Each `applica` then receives the length, and the `cartello_indicatore` one computes lunghezza + 100 + 200·k. Exposing two accessors for the built-in base and the fixture base keeps the callers simple and the data loaded once.

The implementation now needs to read the fixture files from disk, hence filesystem and fstream. `misura_guasti` alternates between the two bases, one file from each in turn. The built-in marker overlap allowance stays by name; I should check it does not misfire on fixture files. Tests should pin that each seeded fault's reported line, column and name match the checker's output for both bases. They should also check that the past-the-end marker is beyond the fixture route's length.